A peer can flood the server with requests that carry no payload and stay within its limits on paper, because each empty request is counted far below what it really costs in memory. The queue's record of an empty request takes about 176 bytes of heap but is charged about 56, and the shared input budget does not count it at all. With many such peers, the heap can grow past what the budgets promise, and a well-behaved client may be starved. Memory should stay bounded, a kept client should still get prompt answers, and aborting a full queue should still work.

Today the allowance charges a queued request its payload plus a packet header and a blob. That comes to a few dozen bytes for an empty request. The shared input count, fInputBytes, grows only by the payload size, so an empty request adds nothing to it. The real cost of an empty request is three heap blocks: the Incoming record, its node in the queue's list, and its node in the map by sequence. On 64-bit glibc those blocks come to 80, 32 and 64 bytes. So a peer that sends a stream of empty requests behind one long request is measured at about a third of what it really holds, and the input budget never notices it.

The fix on the server side is to charge each request what it holds, through Incoming::Held(): the record bytes worked out from glibc's allocation steps, plus the payload. fInputBytes then grows by that amount too, including for refused requests. I prefer this to raising the old per-request constant, because the record size then follows the real structures and is written down next to the measurement it came from. In this file my job is to pin the behaviour down with a hostile-peer test.

For the flood test I set up twelve peers and one kept client. Each peer first sends a 60-second sleep, so that a million empty requests queue up behind it. I raise fLoad to CL_SERVER_MAX_WORKERS and wait for at least 14 workers. That way the long requests each have a worker and one is left over, and the kept client's echo is not stuck behind a busy pool. I set max_request_size to 32 << 20 before Setup. Each flood is sent from its own thread, because SendRaw will block once the server stops reading. I measure the heap with mallinfo2, using uordblks plus hblkhd; the sanitizers' heaps are not part of that count. I sample while waiting for the queued input to reach the budget, and for a further 50 rounds of 20 ms after that. Growth must stay under the input budget plus 64 MB, which covers a peer's allowance and some noise. The kept client's echo must be answered in under 1000 ms. I stop the server before joining the sender threads so that their blocked sends can return.

The second test fills one client's allowance exactly. The number of requests is kMaxQueuedBytes divided by Incoming().Held(), minus one, so the largest count that still fits is admitted behind the running sleep. I then send ABORT_ALL and read the answers one packet at a time. Each queued request must get ABORT in order, starting from sequence 4, and then the running one, sequence 3, must too. The count must come to kQueued + 1, and an echo afterwards must still succeed, which shows the connection stays open. This covers the case where the reply stream is as long as the allowance allows.

The file needs malloc.h for mallinfo2, thread for the senders, and the records header for CL_TCPServer::Impl and its Client and Incoming types.

Elsewhere, MayRead has to stop reading a client that holds a request once the input reaches its budget. It must still read a client that holds no request, and a connection not yet let in. The limits test gains cases for both sides of that boundary. The handshake admission also changes: a connection with no other request can make room by closing the gatherers that have stalled longest. Those changes live in the other files. Here I also rely on GetInputBudget and GetQueuedInput being available.